Two input options still stop the program with a "not yet available" message. TFUN (translation along the local-symmetry axis) and PELO (import of a rotation-function map) do this. Users need both to work like the other tasks. When a TFUN search finds nothing, the program should say so through a nonzero exit status, so scripts can tell an empty result from a real one.

Right now run_task sends each control flag to its task. The checks for c.itfun and state.fitfit.impmap both call not_yet_available, so a run with either option stops with that message. I want TFUN to call the translation search, tserch, from the translation-functions header. PELO should return peloin from the new import header, in the same way run_locasu and symsho are returned. tserch reports whether it found anything. I keep that in State as task_produced_nothing and set it to the negation of the result. Then run_kova can still print the "Program finished successfully" line and call endgam, and only the return value changes to 1. That seems better than exiting early or throwing. The terminal output and the cleanup stay the same, and a script still gets the signal it needs.

State needs a new bool, task_produced_nothing, that defaults to false. Otherwise every other task would return 1 by chance. I should check that State is built fresh for each run. Tests should pin down three things: exit code 0 for a TFUN run that finds a solution, 1 for a run that finds none, and a PELO input that no longer hits the not_yet_available path.